Flattening a cell into its output folder takes no folder locks today. Another program can be writing or reading the flat files' folder at the same moment, and the drawing can be changed underneath the run while its cells are being read. The cell index is also the one loaded earlier, not the one on disk now. The flatten run should hold its output folder to itself while it writes. It should keep the drawing from being written while it reads. It should work from the drawing's current index, and stop with a clear reason when it cannot.

At present Flattener takes its DrawingFolder by const reference. It copies d.index and d.folder into the work_ database in its constructor. Run only calls MakeOutputFolder and then goes straight into BuildList and SortList, so nothing stops another program touching either folder. The index is whatever was read at startup. If the drawing was saved since then, rows could point at cells that have moved or gone.

Right after MakeOutputFolder succeeds, I'll take the output folder (d_.folder plus s_.outFolder) exclusively through utilib::TakeRunFolder. Next I'll take the drawing and its pool shared through TakeDrawingForRead, then reread CELLS6.DBD with ReadCellIndexAgain into d_.index. The index must be read only after the drawing lock is held, otherwise it could still change in between.

The locks have to last for the whole run, so they become members, writing_ and reading_, rather than locals. That way the destructor releases them. Because the fresh index is written back into d_.index, Flattener and FlattenCollection have to take a non-const DrawingFolder&. Callers of FlattenCollection probably still need a check that they pass a mutable folder. The constructor copied the old index into work_, so after the reread I copy d_.index into work_->index again.

The fresh index may no longer contain s_.cell. So I check d_.index.ValidRow(Row(s_.cell)), tell the user with TellCellNotInDrawing, and return 0. Each helper already stops the job with its own reason on refusal, so Run just returns 0 on any failure.

A test should check three things: a run over a locked output folder is refused, a missing index stops the run, and a cell dropped from the reread index is reported.